Writing a catalog with a format file is refused today: any call that names one fails with Q7_ERROR_INVALID_OPERATION, so a host cannot state the scale and rounding mode at which decimals are exported. The format file should be honoured. A line that names a decimal filter gives it that scale, plus the mode on the line or the filter's own mode if the line names none. Comment lines, lines for other filters and filters of other types leave the catalog unchanged. A missing format file and a malformed one should each be refused with a distinct error, and neither should write a catalog file.

At present the catalog writer stops as soon as a format file name is passed and returns Q7_ERROR_INVALID_OPERATION. Its refusal test pins exactly that for "format.txt", even though no such file exists in the directory. The decimal line therefore always carries the filter's own scale and mode; for PRICE that is 4 and ROUNDHALFEVEN. The writer itself is fine. What is missing is a reader for the format file and a way to feed what it reads into the decimal lines.

The behaviour I want is narrow. Each line gives a filter name, a scale, and optionally a mode. If the name matches a decimal filter being written, that filter's line uses the given scale, and the given mode or, when absent, its own mode. Lines starting with // are comments. When a name appears twice, the first line wins, so "PRICE 0 ROUNDFLOOR" followed by "PRICE 3 ROUNDUP" must export 0 and ROUNDFLOOR. A line whose scale is not a number, such as "PRICE x ROUNDUP", must leave PRICE at 4 and ROUNDHALFEVEN. A line naming RATE, a double filter (F), must not change RATE's line at all. I make the format file adjust only the exported decimal line. The other route would be to reparse it as catalog syntax, which would let it touch other types, and that is not the purpose.

Refusals need two distinct codes. A format file that cannot be opened returns Q7_ERROR_ILLEGAL_FILE_NAME, which replaces the old invalid-operation case for "format.txt". A file holding a line with only a name, such as "NAMEONLY" after a valid PRICE line, returns Q7_CATALOG_PARSE_ERROR. Neither may leave an out.cat behind or change the directory, so the format file has to be read and checked before the output file is created. Elsewhere, adding and appending filters from text files now read the file instead of refusing. The format reader could probably share that line reading, but I still need to check what that reader reports for overlong lines.

The tests should loop over format contents, writing RATE and PRICE under CSV and comparing the whole output each time. The cases are: a line for another filter, scale with mode, scale without mode, a non-numeric scale, and a comment followed by a duplicate name. The refusal table gains the malformed-file case, with its file written before the loop. The test also keeps the existing check that nothing is written and the working directory is unchanged.